When a batch of record changes is sent and the answer never comes back, the device cannot tell whether the server committed it. Today the engine just reports the send as finished, and the app is left to guess from the server's copy of each record, which can be wrong. Each batch should be identifiable. The app should learn when a send ended on a batch whose answer was lost. Before the next send or fetch, the engine should find out from the container what became of any such batches the app names. If it cannot find out, it should do nothing more, rather than guess.

Right now `send()` checks the account, posts `WillSendChanges`, and loops over batches. Each batch goes out through `modifyRecords(deviceID, scope, saves, deletes)`, and nothing marks which call it was. A batch the container cut short is retried. Any other error finishes with an empty `DidSendChanges`. `fetch()` likewise posts `WillFetchChanges` and later `DidFetchChanges`. When a batch fails because its answer was lost, the owner learns only that sending ended with an error. It has no handle to ask about that batch later. A record that went with such a batch ends up being settled by comparing with the server's copy, and that comparison cannot separate "my write landed" from "someone else wrote the same thing".

I'll give every batch its own send id in `SendChangesContext` and pass it to `modifyRecords`. The container then keeps it with whatever it commits, so `sendLanded` can answer for it later. I want the id random rather than a per-device counter. A counter could repeat after the app's state is reset, and another party could predict it. So I'll take 64 bits from `QRandomGenerator::system()` and render them as 16 hex digits, left-padded with zeros. A fresh id is made for each batch, including a retry after a cut-short call. That is right, because the cut-short call kept nothing.

`DidSendChanges` gets a flag saying the sending ended on an unanswered batch. I set it from `answerLost` on the error that ends the loop. Only the last batch can be in doubt, because any non-cut-short error stops sending. Every earlier batch either got an answer or committed nothing.

The harder part is the start of each operation. I'll fold the Will event and the question into one step, `begin()`. In a single `onOwner` call, it hands the event to the delegate and then asks `unansweredSends`. Posting the event and asking in a separate call would let the owner's state move between the two. Doing both on the owner's thread in one go keeps the list consistent with the event the delegate has just handled. I check `delegate` and `owner_` again after `handleEvent`, because the handler may drop them. Then, before any batch or fetch, I call `sendLanded` for each id and post the collected answers as one `SendOutcomes` event. If the engine is ending, I stop asking but still post what I have. If a query fails, I return that error, and `send()`/`fetch()` end through their `finish`, which still posts the matching Did event. The operation stops there by design. A record from an unanswered send must be settled by what the container says of that send, never by a guess. `checkAccount()` still runs first, as it does today, so an unauthenticated engine still returns without any Will or Did event.

Beyond this file, the container interface needs a send id on `modifyRecords`, plus `sendLanded` and the `SendOutcome` type. `CloudError` needs `answerLost`. The event variant gains `SendOutcomes`, and the delegate gains a default-empty `unansweredSends`. The test container needs a way to inject a lost answer before or after commit. Delegates that want this behaviour will probably have to store ids from the context and drop them once answered; that still needs a look.

Tests should cover the container's side. A committed batch reads as landed, with its refused saves listed. The same id asked by another device reads as never landed. An id asked about before it arrives is given up, so a later send with it fails without `answerLost`. Losing the answer before commit reads as never landed, and after commit as landed. At the engine level, `batchUnanswered` should be set when the last batch's answer is lost. `SendOutcomes` should arrive before anything is sent or fetched. A failed query should end the operation.